File-name timestamps for saved web-service request files currently go through a separate timestamp helper header. The generic date/time formatting utility should produce these prefixes instead, so that the one-off dependency can be dropped while the file names keep the same year-to-second shape.

Right now TDFeWebService::ObterPrefixoArquivo and TConsStatServ::ObterNomeArquivo both call CarimboDeTempo(Agora()), which pulls in "nfe/carimbo_tempo.h" only for that. Both files already include "util/datahora.h", so FormatarDataHora("yyyymmddhhnnss", Agora()) gives me a compact year-month-day-hour-minute-second string from the shared utility. That lets me remove the include from both files. The mask uses "nn" for minutes and "mm" for month, and I need to keep that straight. I'm assuming CarimboDeTempo produced the same digits-only layout. I still have to confirm that, because any saved-file naming or later lookups by prefix probably depend on it.

Other callers of CarimboDeTempo need a search. If none remain, the helper header itself can probably go too. A test should fix a known Agora value and assert that the prefix is exactly fourteen digits in that order. It should also assert that the status request name ends with "-ped-sta.xml".